When a glTF file animates nodes that belong to a scene other than the one being drawn, loading currently flags those channels as unusable, calling the node "out of range or in no scene". Valid files may animate nodes of every scene. Such channels should be dropped silently. Only node indices genuinely past the file's node list should be reported.

Right now LoadAnimations resolves each channel's target with FindNode. When that returns null for a non-negative target_node, it calls Unusable with "is out of range or in no scene". FindNode probably only knows nodes reachable from the drawn scene. So a perfectly legal file with several scenes, whose animations cover nodes of all of them, gets reported as broken. That conflates two very different cases: a bad index, and a node that simply isn't drawn.

I'm keeping the existing flow and narrowing the complaint. It fires only when target_node is at or past _pData->nodes.size(), and the message becomes "is out of range". The later `continue` on a null target still skips the channel either way. Off-scene channels therefore vanish without a word, and I'll leave a comment saying so. A negative target_node stays unreported, as before.

Tests should cover three cases:
- A two-scene file animating a node of the undrawn scene loads without an Unusable report.
- An index equal to nodes.size() is still reported.
- The sampler range check is unchanged.